The VST 2 wrapper passes the editor's begin-edit, automate and end-edit straight to the host, one call at a time. When a gesture on one parameter also changes a linked parameter, the host sees the linked parameter's value change with no begin-edit or end-edit around it, so automation recording and touch handling for that parameter go wrong. The VST 2 build should report gestures the same way the VST 3 and AAX wrappers do: every parameter a gesture changes, including linked ones, gets its own begin, values and end.

Right now `TarselVST::beginEdit` and `endEdit` call `audioMasterBeginEdit` or `audioMasterEndEdit` when the index is not negative. `automate` returns early if there is no host callback or the index is negative. Otherwise it raises `automateInProgress` through a `FlagScope` and calls `audioMasterAutomate`. `parameterChanged` echoes a change to the host. Nothing in the wrapper knows which gestures are open. So a linked parameter that moves during a gesture only reaches the host through that bare echo, with no begin-edit or end-edit around it.

The VST 3 and AAX wrappers are moving onto a shared gesture-tracking object that sits behind a small `HostEditRoad` interface. I want VST 2 on the same object rather than writing its own open-gesture bookkeeping. The wrapper inherits the road privately and supplies three primitives. `hostBeginEdit` and `hostEndEdit` keep the index check and return true. `hostPerformEdit` is the old body of `automate`, still guarded and still raising `automateInProgress`. The public `beginEdit`, `endEdit` and `automate` then go through `edits`. The `edits` member holds a reference to `*this`, so it must not call back into the wrapper while it is being built.

`parameterChanged` is called on the audio thread as well as others. It probably has to route changes made inside a gesture through `edits`, so that each change is reported once and never twice. That path and `hostPerformEdit` must not allocate.

A test should pin down these cases. A gesture on a parameter with a link should produce begin, automate and end for the linked index as well. Negative indices should never reach the host. An edit should yield exactly one `audioMasterAutomate` per change. Changes outside any gesture should still reach the host as before.